Every solitaire game with a settings dialog repeats the same new-deal setup and the same end-of-frame drawing sequence. Small differences, such as missing comments, have already crept in between copies. Keeping them in step by hand is error-prone. Each game should share one definition of both steps.

Right now FortyThievesGame::NewGame opens with ResetForNewDeal. On a first deal, not a restart, it then adds the "&Game Settings..." options item and the "&Rules" view item, and after that it loads the preferred theme. Draw ends with DrawStatus(false), DrawMenuBar, ForgetPanel, DrawTable(-1), a conditional Present and then CheckGameOver. Pyramid, Canfield, Gate, Simplicity, Spider, Golf, Auld Lang Syne, Calculation and the grid hand template all copy the same two blocks. Some copies keep the comment explaining why the panel is drawn after the menu bar; others have dropped it. I'll move both blocks into shared base helpers, BeginRuledDeal(restart) and DrawTableFrame(present), and define them in the common base class, probably the one that already owns these calls.

The order has to stay the same. The menu items must still be added only when restart is false, or they would be duplicated. The panel must still be drawn after the menu bar, and that comment belongs in the helper. CheckGameOver stays in each game's Draw after the frame, because not every game calls it. Tests should check that a restart adds no duplicate menu items and that Present runs only when present is true.